Building the key profiles for the net-cost and list-price choices is slow. It works every series and amount through type-erased callbacks, and it works out mistakes again for rounded amounts it has already seen. These profiles are static and built at first use, so the cost shows up as a delay. The profiles themselves must come out exactly as they do today.

Today the key callback in InvoicesAndTradeDiscounts takes the whole SeriesDiscount. For each amount it multiplies by NetCostEquivalent and then checks FourPlacesAtMost itself, returning 0 to mark a redrawn problem. So MakeKeyProfile calls it for every series, including series the lesson never keeps, and for both the plain and the rounded amount. I am moving the series filter out into a separate FourPlacesAtMost argument, so MakeKeyProfile can skip a dropped series once instead of once per amount. The key lambda then needs only the net cost equivalent, and the profile works that out once per series.

Both callbacks become plain function pointers instead of std::function. That works because neither lambda captures anything. The whole-number test stays inside the key lambda, since it depends on the amount. SingleDiscountEquivalents gets the same split.

A test should check that both profiles, endings and sizes, match the current output exactly.